The books are about to gain a second table that older databases may lack: the imported bank statement lines, kept so that each line is reconciled once. This file copies a server's books into a file, checks the copy and reports schema problems. It assumes that the record of changes is the only table that can be missing. A server database that has its change record but not the new table would break the copy, because the code would try to read a table that is absent. The missing-table message would also wrongly call it the change record. Every table added later should be handled on its own terms.

Today `copyRows` and `verifyRows` decide whether an optional table exists by calling `PgChangeRecordPresent(server)`. That check is about one specific table. The same assumption shows up in `schemaProblems`: when an optional table is missing, the text says "(el registro de cambios)" and adds that hand-made changes are not saved. With `ExtractoLinea` joining `BookTables()` as optional, all of this would be wrong. A server with `Cambio` but without `ExtractoLinea` would pass the optional check, and then the SELECT and count against a table that doesn't exist would fail.

I'm asking about each table by its own name through `TablePresent(server, t.name)`. That helper runs `to_regclass` on the lowered name for PostgreSQL and `sqlite_master` for a file. The same test is going into `copyTable`/`verify` in the other direction and into `ChangeRecordPresent`. I'm not adding a second `PgStatementPresent` next to the change-record one, because every later table would then need yet another helper. One check keyed on the table's name scales to any future optional table. The message now names the table and its `noun`: "Falta la tabla %1 (de %2): la agrega el dueño de las tablas al abrir el programa." The clause about unsaved changes only ever applied to `Cambio`, so it goes. I also have to move `.arg` so that the optional branch passes two arguments and the plain branch passes one.

Tests should cover two cases. First, a server with the change record but no statement table: the copy should leave that table empty, and the counts should verify at zero on both sides. Second, a server missing both tables: it should report two problems, each naming its own table and noun. It's probably worth checking whether `PgChangeRecordPresent` still has callers elsewhere.